List controls (list box, file list, folder list) behave unlike the forms they sit on. Today, pressing Enter in a list "opens" the current entry: the folder list even changes folder. Enter should instead fall through to the form so the default button is pressed. Also, when a list without a selection gets the focus, Qt makes the first entry current. A list should have no entry until the user or program picks one.

Right now the ListWidget subclass catches Return and Enter in keyPressEvent. If an `opened` callback is set, a row is current and owner() exists, it calls `opened(currentRow())` and accepts the event. applyProperties wires that callback to ListControl::opened, so Enter acts like a double click and the folder list moves there. I'm dropping the callback and its wiring. On Enter I'll ignore the event so it propagates to the window, which presses the default button. Double click still reaches opened, so the header comments for the list controls and the folder list need to stop mentioning Enter.

Focus is the other problem. QAbstractItemView::focusInEvent sets the first row current when nothing is current, and that likely raises Click through the selection signals. In focusInEvent I'll leave the case with a valid currentIndex alone. Otherwise I block signals, run the base handler, then reset the current index to an invalid one with NoUpdate. The QSignalBlocker has to cover the reset too, so no spurious Click escapes. The first arrow key still picks the first entry.

Tests should pin down a few things. Focusing an empty-selection list leaves ListIndex at -1 and raises no Click. Enter in a list presses the form's default button and does not change folder. Double click still opens.